When our EMF player draws an axis-aligned rectangle with a null pen, the fill covers one extra pixel on the right and bottom compared with how GDI renders it. Also, polyline segments inside a path needlessly begin a new figure. Both should match GDI output.

For EMR_RECTANGLE with axisAligned_ set, the code currently calls ApplyShape(true, true) and draws the full box from MapRect(l, t, rr, b), whatever the pen. GDI's rule is that a rectangle with no outline fills up to, but not including, the right and bottom edge. So when the pen style masked with 0x0F is PS_NULL, I fill with the brush only, using ApplyShape(false, true), and pass MapRect(l, t, rr - 1, b - 1) to FillRect. Ellipses, rectangles with a visible pen, and anything recorded while canvas_.InPath() keep the existing branch, because path geometry has to keep the real box. One thing to check is whether MapRect and FillRect cope with a degenerate rect where rr equals l, since the shrunk rect would be inverted. A test should check that a null-pen rectangle at 1:1 mapping fills exactly rr−l−1 by b−t−1 pixels, and that the pen and path cases are unchanged.

In the poly-to helper, the code currently forces a MoveTo whenever a path is open, even when PenPos already equals the start point. Inside a path that MoveTo probably splits the current figure, so a later close or fill would treat the segments as separate figures. I drop the InPath condition so it moves only when the position differs. A test should check that a path built from LineTo followed by PolylineTo and then closed fills as a single shape.